The plot code calls the 28-to-a-cycle value shown in lblmage the Moon's "age", which it is not. It is the Moon's phase (月相), worked out from the ecliptic Sun-to-Moon angle. The real age (月齢), in days since the new Moon, is a separate quantity that the tooltip text also reports. Because the two are easy to confuse, readers and callers misread what the sink reports and what the label shows.

The names and comments should say phase where the value is a phase. Angle parameters should name their unit, radians.

At present the header declares moonAgeText(msgangle). Its comment says it gives the Moon's age in days, 28 to a cycle. The implementation only scales the ecliptic angle to 28 per turn, so it yields a phase figure and not days since the new Moon. The Japanese hover text already labels this figure 月相, and it separately computes a true age through astro::moonAge. On the PlotSink, the hook moonAge(msgangle) fires in Diurnal mode at t = kLastT/2, which is noon. A separate hook, moonPhase(k, msangle), fires at each t = 720 k and sets the Moon pictures. So the word "phase" is attached to the picture hook, and the real phase value is called "age".

I will rename moonAgeText to moonPhaseText and document it as 月相, with an explicit note that it is not 月齢. The picture hook becomes moonPicture, and the noon hook becomes moonPhaseAtNoon. Both say they take radians, and the parameters get a Rad suffix, as do moonAngleText, moonAngleRad and moonTooltipAngleRad. Another option is to keep the names and only fix the comments, but that leaves callers reading the wrong word at every call site. Renaming means every sink override must change at once: the Qt adapter, the test Recorder, the PlotController signal (moonAge becomes moonPhase), its connection to lblmage, and the QSignalSpy setups. Any sink that still overrides an old name will fail to compile because of `override`, which is what I want.

The behaviour stays the same. The formulas keep the same scaling and decimals, and the calls still happen at the same t values. The existing PlotTexts test should still pin the exact strings, such as "90.00" for the angle and "14.0" for the phase, now through moonPhaseText. The controller tests should still count one noon signal per day. The hover-text header comment also needs to explain that 月齢 is computed anew, because the record does not hold it.